The monitoring test that checks the directory's listing counter is unreliable. It polls the directory's view list rapidly until the relay appears, reads a baseline from Prometheus, then expects the counter to rise by exactly three after three more views. The fast polling, together with Prometheus scrapes from the same loopback address, can exceed the directory's per-address request limit, so some requests are refused. The baseline can also be stale. The test should pass consistently and still confirm that the counter matches the number of view listings the directory actually served.

At present the test calls `Get` on the view endpoint in a tight `WaitUntil` loop until the body contains "MONITORED". It then waits for `orvanta_directory_listings_total{form="view"}` to exist, reads it as `viewsBefore`, fires three more views back to back, and expects `viewsBefore + 3`. `Get` returns only the body, so the test cannot tell whether a request was answered or refused.

I see two weaknesses. First, the directory limits requests a second from one address. Unspaced views, plus the scrapes that also come from loopback, can exceed that limit. A refused view probably does not count as a listing, so the total falls short of +3, or a refused scrape leaves the series stale. Second, `viewsBefore` is whatever the last scrape saw. A poll that ran after that scrape is already in the directory's counter but not in the baseline, so the expected value is off by one or more.

Rather than reading a baseline from Prometheus, I will count in the test itself. `Get` will return the HTTP status as well as the body, with 0 meaning no answer. A small `view` lambda counts each 200 response in `views` and then waits about 300 ms with `RunFor`, so views and scrapes together stay under the directory's limit. Every view is counted, including the polls before "MONITORED" appears, so the expected value is simply `views`. The baseline wait, which accepted any value, is no longer needed. I keep the three extra views after the relay shows up, so the counter is still checked after a listing that includes the server. The failure message reports `views` instead of the baseline.

For edge cases: a timed-out reply gives status 0 and is not counted, which matches a listing the directory never served. I am assuming the directory increments the counter only on responses it answers with 200. That still needs a look in the directory code. `Get` has no other callers that I know of, but its new return type means any other callers must be updated. The test should pin down that the scraped counter equals exactly the number of successful views, and that the servers-listed gauge is 1.